The script player's header exports two globals that don't belong there. One is the script's command position, which nothing outside the player should touch. The other is the text colour that must carry over from one script to the next. Both sit loose beside the flow's state. Tests restore flow state by hand, field by field, and it is easy to miss one. The aim is a smaller, clearer header whose state resets cleanly.

The header declares script_pc as extern, but it is only the next-command index that TickScript and the compiler walk. Nothing else should read or write it, so I am moving it into the source file's anonymous namespace next to the sleep timing. script_text_color is different. OP_COLOR sets it, and it must survive from one script to the next. That makes it flow-level state. The flow state header now gathers a single FlowState object, flow, and I am adding the colour there with the same 0xFFFF default. That keeps the carry-over, and a reset of the flow puts it back to white along with everything else.

Other code has to follow. Every use becomes flow.script_text_color, and game_state becomes flow.game_state. The flow includes move to their new state paths. The test driver's Start replaces its hand-kept copies of the start values with Reconstruct(flow). A test should check two things: after a reset the colour is 0xFFFF again, and a colour set by one script still holds in the next. Anything outside this file that still touches script_pc needs a look.